Cell coordinate lists go by three names: the map header calls them MapCells, the attack header calls them CellOffsets, and the computer player keeps a raw vector of int pairs for its path. They are all the same type. We want one name used everywhere so readers stop wondering whether these are different things.

The map header currently declares `using MapCells = CellList;` and uses it for `startZones` and the return type of `startZone`. The attack header has a matching `CellOffsets` alias for `range` and `aoe`. `ComputerPlayer::path` is spelled out as `std::vector<std::pair<int, int>>`, which is probably what CellList already is, though I should confirm that before switching it. Both aliases add nothing. I could keep them and only document that they are the same, but a reader would still have to go look up each one. Dropping both aliases and writing CellList directly is simpler. Where the code only iterates, as in `deploySquad`, `writeCells` and `writeOffsets`, I am just changing the spelling.

Once the aliases are gone, every user has to be updated: the `startZone` definition and its static empty list, `deploySquad`, the debug writers, and the tests that build expected `MapCells` and `CellOffsets` values. The computer player header has to include the CellList header itself. I should also search for any other uses of the old names. No behaviour changes, so the existing start-zone and attack-pattern tests, rewritten to expect CellList, are enough. They still check row order and the empty results for sides 2 and -1.